The forwarding test in the main-frame suite, which checks that a bare frame forwards nothing to the log window, registers its recording window with an inline lambda as the window procedure. That relies on the compiler turning the lambda into a pointer with the Windows callback calling convention, which probably not every toolchain or 32-bit target does. The test should build and behave the same everywhere, with an unchanged check.

Right now SettingChangesAreForwardedToTheLogSide registers the class "ZvTestForwardRecorder" with a captureless lambda as lpfnWndProc. The lambda records every message at or above WM_APP into a function-local static vector, s_received, and passes everything to DefWindowProcW. WNDPROC expects a CALLBACK function. A lambda's conversion to a function pointer uses the default calling convention unless the compiler also offers other conventions. MSVC does, but I can't count on every compiler doing so, and on x86 the default convention and __stdcall differ. So the assignment probably fails to compile, or is at least questionable, outside that one compiler.

My fix is a named free function declared LRESULT CALLBACK, RecordForwards, placed just above the test. It does exactly what the lambda does. Because a free function cannot reach a static that lives inside the test body, the vector moves out to namespace scope as g_forwardsReceived. I considered adding a calling convention to the lambda instead, but there is no portable way to write that on a lambda. A named CALLBACK function is the plain, well-known way to write a window procedure.

The rest of the test stays as it is. The vector is still cleared before the recorder window is created. The class is still registered once through the static ATOM initializer. The final check still expects the vector to be empty after the forwards are posted and PumpMessages(50) runs. Every use of s_received must be renamed, both the clear and the EXPECT_TRUE. The global persists between tests, so clearing it first matters.